DXF conversion today draws only LINE, ARC and CIRCLE entities, plus polylines with --polylines. Everything else is passed over: INSERT references to other blocks, ELLIPSE and SPLINE curves, SOLID, TRACE, 3DFACE and HATCH shapes, and text. Many real symbols are built from these, so they come out incomplete or empty. I want opt-in flags that draw each of these kinds: --inserts, --curves, --outlines, --text, --all, and --tolerance for how closely curves are approximated. Inserts must keep their full placement, and a block that recurses or explodes in size must fail cleanly rather than fill the disk.

Right now the converter's Add dispatch handles LINE, ARC, CIRCLE, LWPOLYLINE and POLYLINE and sends everything else to PassOver. Records leave through three writers: WriteLine and WriteArc negate y and call the writer, and AddCircle calls m_writer.AppendCircle directly. That direct call is the first thing to fix. An inserted block's entities need a placement applied to every coordinate, so every record has to pass through one choke point. WriteCircle takes over from the direct call, and AddCircle goes through it.

I could transform coordinates in each Add function, or hand the writer a transform. But the rule that a polyline segment reads exactly like the LINE or ARC of the same values already lives in WriteLine and WriteArc. Putting m_placement there covers lines, arcs, polylines and every new entity type at once. Outside inserts the placement is the default CPlacement, which Begin resets, so output for existing files should stay the same. A test should pin that.

Arcs are the awkward case. Under a conformal placement an arc stays an arc: I apply the placement to the centre, map the start and end angles through mapArc (probably this is where mirroring flips them), and scale the radius. Under uneven scaling the arc becomes part of an ellipse. So I build the arc's ellipse curve, place it, and draw it with DrawCurve as arcs and lines within tolerance. A non-conformal circle is just that arc from 0 to 360. Tests should cover a uniformly scaled circle keeping a single circle record with the scaled radius, an unevenly scaled one breaking into pieces, and a mirrored arc's angles.

Reading inserted blocks once per copy creates two problems. First, ReadFields reports trace checkpoints through the handler, and repeated copies would report the same checkpoint many times. TraceHandler returns a do-nothing handler while m_open (the stack of open inserts) is non-empty, and all the existing ReadFields calls switch to it. Second, output can blow up: MINSERT counts multiply down a chain. CountShape counts every record but counts shapes against the limit only inside inserts, and throws CSymbolFailure once that count passes kMaxShapes, naming the limit in the message. The block extractor presumably catches the failure and reports it through the new OnFailed handler; that still needs a look. Depth and entity limits and self-insertion are enforced elsewhere, with SetSymbolBlock giving the converter the block being built.

The dispatch order matters. ATTRIB used to fall into the branch that silently counts VERTEX, ATTRIB and SEQEND as parts of their parent. The text branch has to come before that branch so ATTRIB becomes text when a font is present, and still falls through to the old branch otherwise. INSERT is handled only when inserts are on and a block index exists. The extractor builds that index from the whole text up front, because an INSERT may name a block defined after it. Without --inserts the text is still read only once.

Other pieces change alongside. The options struct grows its flags and limits. The CLI adds the flags, and --all sets everything except drawings. The fuzzer reruns with the new options except text whenever the input mentions any of the new entity names other than the text ones. The tests' recorder and Lines helper move into a shared support header so converter tests can use them too. Tests should pin that trace checkpoints fire once however many copies are drawn, and that an oversized insert fails with the shape-limit reason.